Writing a WAV file opens the final path and writes into it directly. A failed or interrupted write can therefore leave a truncated file that looks finished. The WAV output should behave like PNG output: it appears under its name only once it has been fully written, and a failure leaves nothing behind.

Right now writeWav calls fopen on the target path, writes the bytes, flushes and closes. If fwrite, fflush or fclose fails, it returns the system error, but the partial file stays under the real name. The cause is simple: the file is written in place. writePng already solves this with PendingOutput. It writes to out.writePath(), then calls publish() to give the file its name, and calls discard() whenever there is a reason to give up. I'll use that same pattern here rather than removing the file by hand on error. Removing by hand could delete something the run didn't create, and it still leaves a window where a half-written file sits under the final name.

Edge cases. A failed fclose after a good write has to become the reason, not an early return, so that the temporary file is still discarded. A failed publish has to be reported and also discarded. A failed fopen returns before anything exists, so there is nothing to clean up. A test should make the WAV write fail and check that no file exists at the target afterwards. On success, the file should appear under its name with the expected bytes.